Integer fields in our JSON reader reject `-0`. A document such as `{"MarkRead":{"channel":"c","user":"u","count":-0}}` fails with "invalid type: floating point `-0.0`, expected i64", and a bare `-0` echoes back as `-0.0`. Other JSON producers emit `-0` as an integer, so any integer field (i64, u64, u32) should read it as 0. A float field should still keep the negative sign. The token `-0.0` stays a floating-point value, and other negative numbers stay refused by unsigned reads.

Today the reader treats the token `-0` as a floating-point value, probably because zero cannot carry a sign as an integer. The compact echo of `-0` is `-0.0`, and `read_i64` on it fails with a message that names the float `-0.0` at column 2. The result is that every model field holding a count, sequence or size refuses `-0`. Those are the fields the other round-trip tests exercise, and writers in other languages emit that text freely.

I want `-0` with no fraction or exponent classified as the integer 0. I considered the looser fix of letting integer reads accept a float whose value is integral. I reject it, because `-0.0` spelled with a decimal point should still be refused by `read_i64`. The existing typed-read case therefore moves to the input `-0.0`, and its column becomes 4. The echo table also needs new entries: `-0` now prints as `0`, while `-0.0` still prints as `-0.0`. `read_f64` on `-0` must keep the sign bit, because a float field should not lose information that the text carried. The unsigned reads need the most care. `-0` has to pass `read_u64` and `read_u32`, but the minus sign alone must not become a way in: `-1` must still fail.

The new test reads `-0` and ` -0 ` (with surrounding whitespace) through i64, u64, u32 and f64. It checks 0 for the three integer reads and `std::signbit` for the float, and confirms that `read_u32` on `-1` fails. A model-level test swaps every number in randomly generated JSON for `-0` and expects the same result as `0`. That covers fields whose reading code I have not checked one by one.